The shadow/CBV reconciliation code carries failure as raw errno integers and out-parameters. A stat's outcome is a bare int compared against ENOENT and 0. The stub-rename helper returns a bool meaning "move back", with a separate error pointer for fatal cases. The result reads poorly, loses the path and operation from the error, and makes it easy to misread which return means what. I want these helpers to report failures as the project's error values, and the rename outcome as a named result. Behaviour should stay exactly as it is: the same entries skipped, moved back, orphaned or recorded.

Today `LstatErrno` returns 0 when the path exists (without following links) and otherwise the errno. Its callers compare that against `ENOENT` in four places. In `WalkDirCBV` they also treat "nonzero but not ENOENT" as "exists as something odd, skip it". `RenameStub` returns a bool that is true when the entry must go back to the primary. When the metadata service reports `kUnavailable`, it instead fills a `base::Error* fatal` that the caller in `WalkDirShadow` checks afterwards. A reader has to remember that false can mean either "renamed fine" or "left alone", and that a fatal error hides behind an out-parameter.

The same cleanup is under way elsewhere. `OpenSource`, `OpenForReading` and `ReadFull` are moving to `base::Result<int>` or `base::Error` with the errno captured by `base::Error::FromErrno`. This file should follow that convention rather than keep its own errno idiom. So I replace `LstatErrno` with `Lstat`, which returns a nil `base::Error` on success or `FromErrno(errno, "lstat", path)` on failure. I add a small `Missing` predicate that checks `Errno() == ENOENT`. I keep the distinction between "missing" and "some other failure". Collapsing every lstat failure into "missing" would be tempting but wrong: in `WalkDirCBV` a non-ENOENT failure currently skips the entry, while ENOENT makes it an orphan stub or stray. That split must survive, so the code tests `Missing(status)` first and then `if (status || kind != kFile) continue`. I also rely on `base::Error` being truthy when set and on `Errno()` being available on it; that needs a quick look in base/error.h.

For `RenameStub`, I return `base::Result<StubRename>`, where `StubRename` has two values, `kKept` and `kMoveBack`, and the fatal case becomes `base::Fail(info.error())`. I considered a three-valued enum with a "fatal" member. But the fatal case carries an error that `WalkDirShadow` returns verbatim, and a Result carries it naturally. Every existing return maps one-to-one: not-found directories and skipped directories map to `kKept`. Metadata lookup failure for a file maps to `kMoveBack`. A directory-creation failure for a file maps to `kMoveBack`. The two `!isDir` returns, after a failed rename and after a failed journal update with rollback, become `isDir ? kKept : kMoveBack`. The final success maps to `kKept`.

Edge cases to preserve: `CreateDirAndCopyRights` failing for a directory still falls through to the rename attempt, as now. The kUnavailable check runs before the isDir branch, so a directory lookup during an outage is still fatal. `Lstat` with a null `st` still stats into a temporary. The caller in `WalkDirShadow` becomes "if `!renamed` return its error; `moveBack` is whether it equals `kMoveBack`", with the same early return as before.

Nothing outside this file can call these helpers, so no callers in other files need changing. The wider move to error values touches other files, such as `Fd::Close` now returning an error and the event reader's `ReadFull`, but those are separate.

Tests should pin the mapping. A signed shadow file whose metadata lookup fails with something other than unavailable goes back to the primary. The same case for a directory is left in place. An unavailable metadata service aborts the walk with that error. A failed rename moves a file back and leaves a directory. On the CBV side, a shadow path that is absent puts signed files into stubs and unsigned ones into strays. A shadow path whose lstat fails for another reason, such as EACCES on a parent, is skipped rather than treated as orphaned.